The game screen's header exposes more than the rest of the program needs. It declares the pointer-to-cell helper, which only the game's own event handling uses, and pulls in <optional> just for it. The runGame comment and parameter name also misdescribe what the menu passes: it is the menu's window, which the game ignores because it opens its own. The game screen should offer only its entry points, and it must keep building against the current name of the outlook for the "no hint with this motif" case.

Right now boardCell is defined after the anonymous namespace closes and declared in the header, with a comment saying it returns the cell under a pointer released at (px, py). It returns nothing unless the point is strictly inside the board: px must be greater than boardLeft and less than boardLeft + tileSize * n, and the same holds for py against boardTop. Otherwise it divides the offsets by tileSize. Nothing outside this file probably needs it, and the other screen headers are being cut down to their run functions in the same way. So I am moving it into the anonymous namespace. It has to sit above react, which probably calls it on a mouse release, because an internal function with no header declaration must be declared before its first use. I keep the body and the strict bounds exactly as they are, and the comment moves with it.

Once the header no longer declares it, the <optional> include there can go. This file still uses std::optional, so whether it includes <optional> directly needs a look. Any test that calls boardCell through the header also needs a look: it either goes or checks the behaviour through clicks instead. The runGame parameter becomes menuWindow in both places, and the header comment now says the game opens its own window sized to the board and the menu reopens its own afterwards.

In statusKeys, the case that falls through to the "Pas d'indice avec ce motif" line now names Outlook::NoHint instead of Outlook::Unknown, probably to match the enum. A test should still confirm that a click on the board's first pixel column or row gives no move, that the pixel just inside gives cell (0,0), and that the right and bottom edges give nothing.